The playback part is built directly on the main window and is driven through numbered window timers that the window forwards to it: position tick, time read-out, starting the selected song, clearing the open-in-progress flag. Playback should own its own timing. It should talk to the rest of the window only through a narrow connection, so it can be built and tested without the whole main window.

Right now MainWindow builds PlaybackPart from `*this`. Its timer table routes ids 1, 6, 12 and 37 to methods that only call `m_playback->onTimer(n)` or belong to playback. Timer 4 also goes through `onTimer(4)`. So playback depends on the whole window, and its scheduling is split between two classes by bare numbers.

I'll add a small PlaybackWiring object, parented to the window, that gives playback only what it needs. That covers status messages, settings, the playlist model and view, tags lookups, tooltip mute state, and arming the window timers that still belong to other parts (8, 16, 17/27, 20). PlaybackPart then takes the wiring, the playlist cursor and the settings. I considered passing MainWindow through an interface that MainWindow itself implements, but that keeps playback tied to the window's lifetime and headers.

The position, read-out, start-song and open-in-progress timers leave the header, the table and the forwarders. Timer 4 stays but calls `refreshSongTitleLater(0)`. Timer 38 (`timerPlayPressed`) also stays, which still needs a look. The `playlistLoaded` hookup moves into `connectParts`. Tests should check that position, time read-out and starting the selected song still work, and that none of the removed timer ids is still armed anywhere.